Restoring a unit from a backup brings back its 20 groups and its active group. It does not bring back the group names, and the read-back that follows checks only the group blocks. After a restore, a unit can hold the right settings under the wrong or empty names, and nothing reports it. The restore should also put back each group's name as the unit stored it. The read-back should then confirm those names and report any name that differs, just as it reports block differences, so that a restore marked done really matches the backup.

Today GroupReadBack::Begin refuses a bad target list and then reads the targets one at a time. Take stores each block the unit returns, compares it with the block that was sent, and once the last block is in, reports 100 and finishes. Group names never come into it. The restore is going to upload names along with the groups, so the read-back has to check those names too, or a name that failed to stick goes unnoticed. I want each Target to carry an optional name. Group 0 has no name slot, so a target that is group 0 but carries a name is a mistake on the caller's side, and Begin should refuse it like any other malformed target.

I could read the names separately in the restore command. I would rather keep everything inside the one operation: the differences then collect in one place, per target, and the caller's handling of the outcome stays the same. The order matters. After the last block has been taken, if no target carries a name, the operation finishes exactly as before. Otherwise it waits the usual settle time, clears the session's RxHex, sends QueryGroupNames for the session's device index, and arms the read-back timeout. A namesAsked_ flag gates OnReply. Only while that flag is set does an rx::Names reply disarm the timeout and trigger the comparison. Run and CleanUp both reset the flag, so a stale names reply from an earlier run is ignored. The existing held_ size guard still covers the block replies.

For the comparison, I take the session's GroupName entry at t.group - 1 and cut it at the first zero byte. I compare those raw bytes to the name that was sent. The backup now stores the names in the same form, the bytes before the first zero in hex, so no text decoding should get in the way. A mismatch is added to that target's differences as a "name" field holding the expected and the held value. differences_ already has one entry per target by this point, because Take pushes one for each block. I am assuming the backend fills Session().GroupName before the reply reaches OnReply. That ordering needs a check.

Tests should cover several cases: a restore whose name reads back differently shows up as a "name" difference on the right target, while matching names produce none. A read-back with no names never sends the names query. A named group-0 target is refused. A missing names reply ends in the timeout, with every flag cleared.